The test helpers that fill a volume with position-coded values (each cell holding 100 z + 10 y + x) are written out separately in several test files. Two of the copies are identical, and a third differs only by an optional offset. The same goes for reading a whole file into a string. The tests should share one definition so the cell coding cannot drift between suites and a fix lands everywhere at once.

Right now this builders header defines its own Cell, which returns 100 z + 10 y + x plus an optional offset as a float, and its own FillCells, which sets NX, NY and NZ, calls Allocate and writes Cell into Values[z][y][x]. The Data3D tests carry a local FillCoded with the same loop but no offset. So does the document/view test file, which also has its own Slurp built on ifstream and stringstream. The real risk is that someone changes the coding or the allocation order in one copy and not the others, and then the tests quietly disagree about which value sits in which cell.

I'm pulling these into the shared VolumeBuilders support header. It gets Cell with the offset parameter, FillCoded(v, nx, ny, nz, offset), and ReadWholeFile. The offset has to default to 0 so the existing three-argument FillCoded calls still compile and keep producing the same values. Here I re-export Cell through a using-declaration and reduce FillCells to a forwarder, so the fuzz seed builders and Cells keep their names. I'm not renaming every call site. Slurp in the other file becomes a thin wrapper. The existing tests themselves serve as the check: each read should still name its cell.